The fuzz harness defines its own epoch clock, and the transcript tests keep their own copy of a fixed clock. Now that more fake pieces of the outside world are needed to test read and write failures, these test doubles should live in one shared place, not be copied into each file.

The fuzz checker has a local EpochClock whose now() returns 0 and whose localTime() uses gmtime_r, so the dates and times it writes are known in advance. The transcript tests have a FixedClock that does the same job for any given second. The session's failure handling is growing to cover input read errors and failed console writes, and the tests now need more fakes: a sink that records what was flushed and an input that fails. I am collecting these in a shared tests/fake_world.h under the testing namespace. It makes sense for the fuzz harness to use the same FixedClock, constructed with 0, so the two copies cannot drift apart.

In this file I remove EpochClock, include the shared header, and build testing::FixedClock with 0. I keep the comment about the epoch next to that construction, since it explains why 0 is used. The rest of checkSession still needs a look to confirm that nothing else relied on the removed class. The fuzz run should produce the same output as before. The existing fuzz and golden tests are enough to check that.